A Markdown view that fits its content and sits in a layout can end up the wrong height. This happens on first show and after the page is resized. Its height comes from rough guesses made for widths it does not actually have, so long text gets clipped or leaves a gap. The view should settle at the real height of its text at its own width, including after a resize.

Today `heightForWidth` looks up a cached height per inner width. On a cache miss, it returns a font-metrics guess only while the view is not visible. Once the view is shown, any width the layout asks about gets a real document layout. While the page around the view is still settling, the layout asks about several widths the view never ends up with. Each of those costs a full layout of the long text. The document's text width then also changes back and forth.

I want to keep guessing for every width other than `viewport()->width()`, not only before the view is shown. That way the text is laid out for real only at the width the view has. If the view is later resized to a width it only got a guess for, the layout asks again at that width and gets the real answer. The other option, dropping the guess once visible, brings back the cost the guess exists to avoid. One thing I still need to check is that a guessed height is not left in `_heights` in a way that blocks that second, real answer.

The test builds a page with a vertical layout: a fitting view holding many wrapping paragraphs, then a stretch. It shows the page and pumps events until the document's text width equals the viewport width and the view's height equals the ceiling of the document height. It then resizes the page narrower and checks the same condition again.